The LdapWindow test for servers that cannot be read breaks whenever the window adds anything to its error text, because it compares the full messages exactly. It should still require exactly one error dialog per failed tree, carrying the code and the operation, but tolerate extra detail.

Right now the test picks "DOWN" in ComboBoxTree1 and "REFUSED" in ComboBoxTree2. It then compares messageTexts() with exactly two strings, "Error FFFFFD8F: DSChangeCurrentTree" and "Error FFFFFD63: DSChangeCurrentTree". So any suffix the window appends, such as which server failed or a reason, counts as a failure even though the behaviour is correct. What the test really cares about is that each failure produces one error dialog whose text begins with the code and the operation.

I'll first assert that dialogs.messages.size() equals 2, and stream the joined texts into the failure output so a mismatch is readable. Then I'll check each text with startsWith, in order. The size check has to be an ASSERT, because indexing [0] and [1] afterwards would be unsafe if fewer messages appeared. Checking for a substring anywhere would be too loose: a prefix still fixes the ordering and the format. The existing loop checking DlgType::Error and the ClientErrorText check stay as they are.